The print-form test file has leftover runs of blank lines: inside the anonymous namespace, after the class declaration, and between test functions. They clutter the file and do not match the formatting now being applied across the project, so they should be tidied to single blank lines.

In this test file the anonymous namespace opens with several empty lines before the comment on lines(). After print() there is a long empty stretch before the namespace closes. There is a doubled blank line after the TestPrintForm class declaration, and a run of empty lines between boxes() and measuringGrowsWithTheNotes(). These look like gaps left behind when helpers were deleted. The other files in this pass are being reflowed, re-sorted and renamed to a consistent style, and this file should follow the same layout.

The fix only collapses each run of blank lines to a single one, or drops it where a blank line already separates the code. No code, comment or test body changes. This is whitespace only, so behaviour and test coverage stay the same. It is enough to check that the file still builds and the existing tests still run.